A run that is asked to stop after it has already written everything out is still reported as stopped. One example is a stop that comes from the final progress report, which follows the trailer. Such a run reports Finished as false, even though its output file is complete and matches what an unstopped run produces. In that case the run should say it has finished. A stop that comes late should not mark a whole, usable file as cut short. Callers rely on Finished to tell complete results from partial ones.

Today EndOfRun flushes the encoders and the bitstream filters, then writes the trailers, sends the final report and closes the codecs. It reads StopRequested in three places. It reads it at the empty-input check, again where outputs with nothing written are removed, and a third time when it sets Finished to the opposite of StopRequested. The last read happens after the trailers and the final report. So a stop raised from the final progress handler still flips Finished to false, even though every frame and sample already reached the file.

The fix is to capture StopRequested once, into a local Stopped. I take it right after the bitstream filters are drained, because that is the point where everything held has been written. All three later decisions should then use that snapshot. Resetting the flag, or ignoring stops inside the final report, would not be enough. A stop can also arrive while trailers are written or codecs are closed, and the rule should cover any stop after the flush. Using one value also keeps the three decisions consistent with each other. The empty-input check and the removal of header-only outputs now depend on the same moment too. A stop after the flush never skipped the "no audio or video data" error anyway, since that check comes before the trailers. The file header comment should also state when a run counts as stopped.

For the test, I run a threaded conversion with a progress interval of an hour, so the only report is the final one, and call Stop from it. The test asserts exactly one report, Finished true and no exception. It then decodes the output and compares its frame count and audio samples with an unstopped run of the same clip and codecs.